Loading a JPEG picture, whether from a file path or from bytes in memory, should give exactly the image that Qt's own image reader gives for the same data, in the same pixel format. A greyscale JPEG should stay greyscale rather than being widened to colour. Today nothing checks this, so a JPEG might decode differently from Qt's reader, or into another format that then needs converting before it reaches the screen.

The picture tests already cover load_picture and decode_picture with a tolerant colour check, where each channel may differ by up to 16. That tolerance suits lossy round-trips, but it says nothing about whether a JPEG comes out in the format Qt itself would choose, or whether grey input stays grey. I want JPEGs to land directly in the format the screen uses. The simplest reference for "right" is QImageReader on the same bytes, so the test compares against that rather than against the source image. That means including QImageReader, and requiring the format to match exactly and the pixels to be strictly equal, with no tolerance.

I build the input as a noisy 67×45 pattern. Odd width and height exercise the chroma edges, where subsampled colour data has to be filled out at the right and bottom borders, which is the place a decode path most likely drifts from Qt's. One row encodes it in colour. A second row encodes it after converting to Format_Grayscale8, so a single-component JPEG is covered too. For each row I write the bytes to a file in a temporary directory and check both load_picture on the path and decode_picture on the bytes, since the two entry points could diverge. Whatever decode path other files adopt for JPEGs still needs a look to confirm it honours both requirements.